Flights by handicap that are drawn at the season's first night do not stay put. Today the draw is worked out again each time from the indexes players held at that night, but the league file keeps only a player's last 20 rounds, so those indexes can drop away and players change flights in mid-season. The season's draw should be made once and kept with the season's results, so each player stays in his flight all season. A latecomer should join a flight without moving anyone else.

The results file holds the settings, the optional day the season started and the night lines. Nothing records who was drawn into which flight. So the draw by handicap at the first night has to be rebuilt from indexes: each player's index at the season's first night, or at his own first night if he missed it. Once the league file no longer has those rounds, the rebuilt draw can differ from the one that was actually played. I will store the draw in the file as a list of DrawnPlayer entries, each with the player, his flight (0 first) and the index he was drawn by. The index is optional because a player without one goes to the last flight. An empty list means no draw was made.

The draw belongs in the existing version 3 layout, next to the start day, and the version string does not change. Files of versions 2 and 1 read with no day and no draw. When the draw is missing, flights fall back to drawing the first night's players. A player not in the draw is placed, from his first night on, by comparing his index with the highest index drawn into each flight, and nobody else moves. The flights comment needs to say this, and keepdraw needs to write the draw once and drop it when the settings no longer call for it.

While I am in the header I will also correct the loading comment. A missing results file now starts from the league's kept rounds (firstresults), and under WHS the defaults take the league's allowance.

Tests should check that a file with a draw round-trips, including a player with no index. Older-version files should read with an empty draw. A drawn flight beyond the number of flights, or a file cut short, should be refused whole.